The wordlist command only prints its frequency list to standard output, so the result disappears unless it is redirected. Users want to keep a computed list as a word-list file (.lst) alongside the normal output, and to print a previously saved list later without re-counting the corpus. The ngrams and concord commands should get the same saving ability, so one session's results can be reused without rerunning the whole corpus pass.

Right now RunWordlist parses the output format, collects the corpus files, counts every token with a progress bar, builds the string list via ToStringList, and hands it to WriteFrequencyList. Nothing persists. I want a --save path that writes the same list to a file through a shared SaveFrequencyList helper in saved_lists.h, and a --load path that prints a saved list. Saving goes right after the list is built and before WriteFrequencyList, so the file holds exactly what the user sees after the by_freq, min_freq and top filtering. For a word list the n value I pass is 1; ngrams will pass options.n, and concord gets its own SaveConcordance. That is why one shared header fits better than per-command writers.

For --load I return early, right after the format is parsed and before CollectCorpusFiles, so no corpus is read and no progress bar appears. PrintSavedFrequencyList takes the same parsed format, so tsv and json both work. What it does with a missing or wrong-kind file still needs a look in the helper, and whether --corpus must still be given alongside --load depends on how that option is declared. --load and --save together would just print; I may add an excludes later. Tests should pin down that saving then loading reproduces the printed list in both formats, and that a load never touches the corpus.